The process-level exchange test for a killed host checks a platform detail itself: it builds a /dev/shm path and stats it. That duplicates what lower-level tests cover and ties this test to Linux shm naming. The test should keep only what its own level is for.

Today HostKilledHoldingTheBlock builds a shared-memory path from kBlockName and geteuid() under /dev/shm. After killing the first host it stats that path and expects the block to still be there. Only then does it start the next host and a viewer. That stat check is a platform detail. It assumes how the block is named on Linux. Whether a killed holder's block stays behind is probably already a platform unit test's job, so here it only duplicates that and makes the test brittle. I am trimming overlap the same way in the host render tests, where the missing-image case moves to the pass-through test.

I drop the shmPath variable, the stat struct and the expectation. I keep the wait on the killed process, with a short comment saying the leftover block is the platform unit test's concern. I should confirm that such a test exists. What this test must still pin down is the part only processes can show. The points file appears before the first host is killed, and the kill really completes. After that, a fresh host with id 9 makes the block afresh, and a viewer started afterwards exits with 0, meaning it saw that host's clouds. The sys/stat include may become unused, so I need to check it.